The editor misbehaves when a host imposes a window size it has not checked. Ardour does this on a corner drag, for example, and hands over sizes off the 3 : 2 ratio or outside the size limits. The layout then stretches or leaves unpainted pixels. Whatever size the window is given, the whole layout should show undistorted, centred in a solid margin, and the host should be told the size actually used.

Two related fixes are wanted as well. In sync mode, a wheel notch on the DELAY knob should step to the neighbouring note division instead of snapping back. Closing the window during a knob drag should end that drag's gesture properly.

Right now every bound in the layout is a proportion of the window itself. So whatever size the wrapper hands the editor becomes the layout's size, even when it breaks the 3 : 2 ratio or the minimumWidth/maximumWidth limits. Under a host that skips the constrainer, controls distort, and some pixels go unpainted.

I want to keep the window's size as given but lay out at an allowed size. I'll add a static placementFor that clamps each dimension to its limits and finds the largest 3 : 2 size that fits. It also returns a transform that centres the layout, and shrinks it only when the window is below the minimum. The member Placement records the current one. layOut(width, height) then does the proportional layout at that size, and a margin in the gradient's outer colour fills the rest.

Calling setSize back to the constrained size inside resized would fight the host. Instead, askHostForLayoutSize asks once per imposed size, with imposedSizeAnswered and sizeAsked guarding against loops. Tests should check the following:
- an imposed 1350 x 850 lays out at 1275 x 850 with an x-offset of 37;
- every pixel of a host-sized window is painted;
- the host gets each request only once.

Separately, delayKnob becomes a DelayKnob so that sync-mode wheel steps move by whole divisions. Because of this, the knob loops need an explicit initializer_list of Slider pointers.